The record tool accepts any text in a statistics counter cell, such as GamesCompleted. Values like "abc", "1e999", "-1" or "2.5" can be saved. A bad counter can make the next finished game fail. The grid should refuse such text with a clear message. Counters must be whole numbers from 0 to 9007199254740991. The Player name and the word records stay as free text.

CellTextProblem in the record grid currently checks separators and refuses a blank last field in the last record. It never looks at whether a statistics field is numeric. The stats file treats every field after Player and HostNumber as a counter, so I add one rule: for RecordKind::Stats with field index 2 or above, the text must parse as a counter. If it does not, the message reads "The <caption> cell must hold a whole number from 0 to 9007199254740991." I build the upper bound with NumberText(MaxCounter) rather than typing the number into the message. I parse through CounterValue from the store formats, so the grid and the store share one definition of a counter. That definition treats blank as 0, trims spaces, and refuses overflow, NaN, inf, negatives and fractions.

In the grid test I cover each bad form on column 3: "abc", "1e999", a 400-digit run of 9s, "-1" and "2.5". I also pin the exact message for GamesCompleted, confirm "12" passes, and check that column 1 (Player) and Word records still take any text. That test needs <vector> included.